OTPToken cannot take part in the generic keyed-archiving system the way other archivable objects can. Its encoding and decoding sit in a separate friend helper, so a token cannot be archived or unarchived through the usual archiver calls. Tokens should archive under fixed keys and decode through the normal unarchive path. A decode should fail cleanly when a required field is missing or has a bad value.

Right now OTPToken derives only from enable_shared_from_this. It grants friendship to OTPTokenCoding, which probably does the encode and decode by reaching into the private members. The rest of the archive code expects objects to be ArchivableObject. Those objects report a class name, encode into a KeyedArchiver, and are built back through a decoder the unarchiver looks up. Tokens stay outside that path. I'll make OTPToken inherit ArchivableObject next to enable_shared_from_this. It will override archiveClassName, returning archivedClassName, and encodeWithCoder. It also gets a static initWithCoder that returns a shared_ptr, which is needed because construction goes only through create() with a ConstructionKey. A static registerDecoder lets callers install the decoder into a DecoderRegistry. Then the friend declaration goes away.

initWithCoder has to throw ArchiveError when "secret", "algorithm" or "type" is missing, when an algorithm or type text is unknown, or when "counter" is not an unsigned integer. The OTPTokenCoding implementation and its callers still need a look, and they should move to the new members. Tests should round-trip a token through archive and unarchive, both with and without period and counter. They should also cover each failure case, including a negative or fractional counter.